Once a scan has spent its budget for cancelled parses, each further parse is allowed only a slice of time proportional to its size. That slice rounds down, so any text under 512 bytes gets zero milliseconds and is cancelled before it is parsed. As a result, a tree with a few stalling files switches off the AST pass for every small ordinary file scanned after them, including short scripts with obvious exec or eval calls. Small files should still be parsed in full after the budget is spent, while large files stay tightly limited.

Right now `ParseTimeBudget::allowance_ms` returns `bytes / kParseAllowanceSpentBytesPerMs` once `spent_ms()` reaches `kParseCancelBudgetMs`. Because that is integer division by 512, anything shorter than 512 bytes gets 0 ms. The existing test even asserts `allowance_ms(100) == 0`. A zero allowance means the parse is cancelled immediately, so the small files that follow a batch of stalling ones silently lose AST analysis. That defeats the purpose of the budget, which is to cap damage from hostile trees, not to blind the scanner.

The smallest fix is to add one millisecond, so the share counts each 512-byte block begun rather than each one completed. I'm choosing a plain `+ 1` over true ceiling division. Ceiling division would still give 0 for an empty text, which then needs a special case. It would also give exactly `bytes/512` for exact multiples. With `+ 1`, 0 bytes gives 1, 511 gives 1, 512 gives 2, and 256 KB gives 501 instead of 500. That extra millisecond per parse is negligible against the cap. I also considered restoring a small base once the budget is spent, but that reintroduces a fixed cost per file, which an attacker can multiply across many files. One millisecond per file keeps the slack minimal. The header comment on `kParseAllowanceSpentBytesPerMs` should say "per 512 bytes begun" to match.

Edge cases: I want to confirm the normal path `parse_allowance_ms` is untouched. It should still give the base at 0 bytes, and `uint32_t` max should not overflow when added to the base in 64-bit. Large inputs such as 10 MB should still scale linearly, plus one.

Tests: update the existing allowance expectations to 501 and add the boundary points 0, 511, 512 and 10 MB. A behavioural test should also mark the budget as fully spent, install it with `ParseTimeScope`, and parse several sub-512-byte Python, C and Bash snippets repeatedly. Each parse must produce a tree whose root covers the whole text. Finally, `spent_ms()` must stay at `kParseCancelBudgetMs`, showing none of those parses were cancelled. One millisecond is probably enough for such tiny inputs, but repeating each case twenty times guards against flakiness.